When the option to treat an all-zero caller ID number as unknown is on, such a number ends up empty. A genuinely missing number falls back to the caller name. An all-zero number should get the same fallback, so the displayed and logged call still shows something useful.

Right now, once the loop ends, an empty m_sCidNumber is filled from m_sCidName and Drain() runs. Only after that does the bTreatZeroNumberAsUnknown check clear a number made only of '0' characters. The problem is that ordering. An all-zero number is not empty when the fallback runs, so it gets no name. Then it is wiped, and m_sDisplayNumber and m_sNumber are copied from an empty string. The zero check has to run first so the existing empty-number fallback handles both cases the same way. That is simpler than adding a second fallback after the clear. Whatever later step probably turns a still-empty number into "NA" (possibly inside Drain) should then apply too, and I need to confirm that.

The edge cases are an empty number, which the non-empty guard skips, and a number with any non-zero character, which stays as it is. If the name is also empty, I expect the "NA" path. With the option off, an all-zero number must stay unchanged. Tests should cover each of these and check m_sDisplayNumber and m_sNumber.